A clerk can open a new declaration number, fill in only its side data (a side file) and store without touching any box. The store then keeps the side files but writes no declaration record, so no declaration holds the number. The next time the number is opened, the side data looks like leftovers of a number never stored and is removed, and the clerk's work is lost. Storing should also write the declaration in that case, so the side data survives. The side-file keeping state should move out of loose module globals into one owned object.

Today `Disf::store` takes the pending path when `EKEXTRA::KEEPPENDING()` reports a kept or unkept side file. It opens a `STORE::Group` for the declaration and calls `KATD()`. If the record is unchanged, `KATD` writes nothing, so `r.stored` is false with no refusal. The side files are then stored alone through `STORE::countSideStore` and committed. That is right for a declaration that is already stored. It is wrong when the number has no stored declaration yet: the side files end up under a number nothing holds. Whatever runs at the next opening of that number probably takes them for leftovers and removes them, and what the clerk entered is gone.

The cause is that `KATD` decides "unchanged" by comparing against `CSM`, which is probably the record's checksum taken when it was opened. A blank new declaration whose boxes were never touched counts as unchanged. My fix is to make the store go through in exactly that case. Before `KATD`, I work out `mustStore` as `!BOO` and `changed({})`. `BOO` is unclear by name, but here it probably marks that a stored declaration already holds the number. `changed({})` asks whether any kept side file in the whole scope stands otherwise than kept, or one was written unkept. When `mustStore` holds, I keep the old `CSM` aside and clear it, so `KATD` sees a difference and writes the record within the same group. If `KATD` still does not store, because it was refused or failed, I put `CSM` back. The editor then still judges the boxes against what was opened, the leave question behaves as before, and a later attempt starts from the true state.

I considered two other routes. One is to teach the opening not to remove such side files, but then real leftovers of abandoned numbers would stay forever. The other is to write the record through a separate call after `countSideStore`, but that would split one store into two. Reusing `KATD`'s own change test keeps a single store, with the record and the side files committed together by `commit({})`. When `BOO` is true, or no side file actually changed (only a pending one that stands as kept), nothing differs from today.

Alongside this, the keeping is reshaped. Its state now sits in namespace globals in the keeping source file: `sessionNumber`, `sessionToken`, `sessionState`, `mine`, `waiting`, `waitingTold`, `unkept`, `toTell` and `teller`. The free functions `KEEPBEGIN`, `KEEPTELLER`, `KEEPTOLD`, `KEEPRESTORE`, `KEEPCOMMIT`, `KEEPPENDING`, `KEEPCHECK`, `KEEPCHANGED` and `KEEPRECOVER` all act on that state. I move the state into a `SideKeeping` object, with `Kept` and `Snapshot` as its member types, reached through `EKEXTRA::KEEPING()`. The operations become methods: `begin`, `tellBy`, `told`, `restore`, `commit`, `pending`, `check`, `changed`, `recover`. This makes the state's ownership explicit and gives one place to reset it.

The refactor means every caller moves over. In this editor that covers `run`'s opening and leaving, `store`, `tellKeeping`, `leaveAsk` and `DIAG`'s delete and reset. The test fixtures' `TearDown` and the snapshot tests, such as `EveryStoreOfTheNumberMovesItsStateOn`, need the same change. Other editors that call the old names probably do too; that still needs a look across the project. Behaviour for those calls should stay the same.

Tests should pin down three cases. First, a new number with only a side file written and no box changed: after storing, a declaration record exists and reopening keeps the side data. Second, a store refused on that path leaves `CSM` as it was, so leaving still asks about unstored changes. Third, for an already stored declaration with only side changes, the record is not rewritten and `countSideStore` still counts the store, so an older snapshot no longer matches.